Screen views are recorded in one process-wide analytics object. Because tests all share it, each one has to snapshot a count first and compare against it afterwards. Every screen should report to the analytics of the services it was given, so each test can check screen views in isolation.

Right now MainViewController::viewDidAppear sends "Featured" to services::Analytics::shared(), a function-local static. The home screen test reads that same singleton, so it has to capture a "before" size. The result depends on whatever ran earlier in the process. I want to remove the shared() accessor and have the controller send through the analytics() of the services it already holds, so the test can read its own appServices.tracker instead.

The "before" snapshot in this test could probably go now, but keeping it costs nothing. Removing shared() means every caller has to switch, not just this one. That includes search, album, library, settings and the pad home. The constructors like initWithSearch must also take the services object in place of the bare download queue. The test should still pin down that appearing adds exactly one view, and that the last one is "Featured".